On X11, when SDL cannot show its own message box, our message boxes silently answer themselves. This happens on an X server without core fonts, or without the helper program SDL needs. A "save changes?" question comes back as Cancel, and a plain OK box comes back as OK, yet the user never saw either. A question nobody saw must not be decided for them. When SDL's dialog is unavailable, the user should still get a real box with the same buttons, default and Escape behaviour. The owner window should stay inert but visible until it is answered.

Today `SdlBackend::ShowMessageBox` builds the button list from `MB_TYPEMASK`. It picks the default (the second button when `MB_DEFBUTTON2` is set and there is more than one button) and works out a "dismissed" id: `IDCANCEL` if present, otherwise the last button. It then hands everything to `SDL_ShowMessageBox`. If that call returns nonzero, or the box is closed without a button, it returns the dismissed id. Treating a closed box as dismissed is right. Treating a box that never appeared the same way is not. On X11, SDL's dialog needs core fonts or an external helper, so on a bare X server every question is answered without being asked.

The fix is to draw a box of our own when SDL fails. Returning dismissed just repeats the current behaviour. Reaching for some other external helper has the same dependency problem that brought us here. I also cannot open the box as an ordinary window through the window system, because the window system does not run while `ShowMessageBox` is blocking. So the drawn box runs its own loop with SDL directly. The drawn box and SDL's dialog must agree on buttons, default, Escape target and icon. I will therefore pull the button table and icon choice out into shared helpers, `MessageBoxChoicesFor` and `MessageBoxIconFor`, living next to the drawn box. The SDL path then reads `choices.buttons`, `defaultIndex` and `dismissId` instead of computing them inline. The icon switch moves from `MB_ICONMASK` to the `MessageBoxIcon` enum, so both paths map flags the same way. Title and text are converted once into the `DrawnMessageBox` and lent to SDL by `c_str()`.

While the drawn box is up, events for other windows still arrive in its loop. I pass a callback, `OtherEventWhileModal`, rather than teaching the drawn box about window records. Keyboard and mouse input for other windows is dropped, because the owner must not act while its question is open. Non-window events are dropped as well. `SDL_WINDOWEVENT_CLOSE` is ignored, so the owner cannot be closed from under the box. An exposure re-presents the window's last pixels with `Present`, since nothing else will repaint it. I guard against a null `m_system` or unknown window id there. Moves, sizes and focus changes still go through `Translate`, so the window system's picture of its windows stays true afterwards.

Caption drags are the awkward case, because they start in `HitTestCallback`, not the event loop. A `m_modalBox` flag, set around the drawn box, makes the callback return `SDL_HITTEST_NORMAL`, so no drag or resize begins. Hit-test window events are likewise ignored in the modal handler.

Other things change alongside. The backend's feature list should mention the drawn fallback for X servers without core fonts. The test X server and XTest loader currently live inside one test file. They should move to a shared header so a new test can start its own Xvfb and fake input too.

A test should pin down the cases that matter. With SDL's dialog unavailable, a box actually appears rather than returning at once. Return picks the default button, including the second button under `MB_DEFBUTTON2`. Escape picks `IDCANCEL`, or the last button when there is no Cancel. Clicking a button returns its id. Clicks and keys sent to the owner meanwhile reach nothing, and a drag on its caption does not move it. After the answer, the owner takes input again.